Every recorded operation takes the same mutex and does a string-keyed map increment. When several threads record operations at once, this becomes a point of contention on a hot path. Operations whose labels come from the project's fixed label table should be counted without that lock. The reported history, and clearing it, must behave exactly as they do today.

Right now updateOpHistory locks opHistoryMutex and increments opHistory[label] for every label. getOpHistory copies the map under the lock, and clearOpHistory clears it. Almost every label the library records is one of the fixed table rows, so all threads serialize on one mutex and a string lookup just to bump a counter. I plan to keep one relaxed atomic per table row, in labelCounts, and keep the guarded map only for labels that are not in the table. The string overload resolves a row with labels::rowOf and falls back to the map when the result is kLabelCount. New overloads that take a HistoryLabel or a row index skip the string work entirely.

A table label is counted only through countRow, so a table label should never reach the map. That means getOpHistory can merge with emplace, and only rows with a non-zero count are added. This keeps the rule that an entry exists only when its count is not zero. Clearing resets both stores. A snapshot taken while other threads are counting is no longer atomic across rows, but each count is still exact. Tests should check that a table label and a free-form label both show up with the right counts, that zero rows are left out, that clearing resets both kinds, and that concurrent increments add up correctly.